The Scrambled Words screen already makes sure a word is never shown in its answer order. However, a shuffle can still lay the letters out so they spell some other word that should never appear on a pupil's screen. This happens with words that ship with the game, such as Spine and Insect, and with words a teacher adds to her own lists.

The shown row should never spell any word on the never-shown list, whatever word is shuffled. When a shuffle would spell one, the letters should be turned again. Pupils must not see such a word, even by chance.

Today the shuffle rejects only one bad outcome: the answer order. The existing test shows this by clicking and checking that the row reads "xo" rather than the word. Nothing checks the row against the words a pupil must never see. The letters of some shipped words can spell one of them, so a rare shuffle could put one on screen. I want the rule for a showable order to live in one place, in a small header the screen and the tests can both use. That rule covers the answer order and the never-shown words. I also want a way to mend an order that fails it. Re-rolling until the order passes keeps the randomness the screen already has. The rule also needs to be callable on its own so every order can be checked without driving the screen.

For the screen itself I can extend the existing answer-order test with a teacher's list holding "Xse". The fake random source lets me pin the draws. Two zero draws come first, then a long cycle of draws. With those draws the first turn would spell a never-shown word, and the row must come out as "exs" after one more turn. That pins the behaviour of turning again rather than only proving the row is different.

The broader test reads the shipped word lists from a copy of the run folder and walks every category. Words are split into letters as the screen splits them, so multi-character letters count as one tile. For words of up to seven letters I check every permutation. For longer words a full permutation sweep is far too many orders. Instead I build, for each never-shown word, the order that spells it first from the word's letters, compared in lower case. The rest of the word's letters follow in their own order. Any such order that fails is mended, and the mended order must pass.

A test like this could pass vacuously if no shipped word ever spelt a forbidden word. So I count the rows that do, and require the count to be above zero. The failure message names Spine and Insect as the known cases. Each failing expectation prints the row, so a broken mend is easy to find.